The rule for "a list answer counts as arrived, even when it is cut short" and the rule for "how many data bytes an answer carries" are each written out by hand in several readers: GPI, effects, files, and the list collector. Each reader should apply one shared definition of both rules, so they cannot drift apart. Behaviour must stay the same.

The GPI reader does two things inline. In ReadGpiEventList it stores the list when the status is kStatusOk, or when it is kStatusWrongLength after the collector has started. In ReadGpiSequence it works out the data count as AnswerLength minus one, or zero when the length is 1 or less. The same condition appears in the effect and file list readers. The same arithmetic is in ListCollector::Append, and two of those files keep their own private DataCount helpers.

I'll put both rules next to ListCollector as AnswerDataCount and ListArrived and call them from every reader. This is better than keeping a per-file DataCount, because the definitions live beside the collector that gives them meaning. AnswerDataCount returns int, so ReadGpiSequence casts it to size_t. That cast can't go negative, because the helper floors at zero. The effect code's max(0, … - kAssignmentFirst) needs the signed value. A test should pin down a data count of 0 for lengths 0 and 1 and L - 1 above that. It should also check that a wrong-length status before the list starts does not count as arrived.